The window gallery still leans on process-wide state. It registers dummy tool windows in a global registry and must remove them afterwards. It also fills in a global application context before the calculators are built and clears it when they are done. That no longer matches how the main window, dialogs and tool windows get their settings, prompts, skins and window factories, which now come in explicitly. The gallery should build and show the same windows from a context of its own and leave nothing global behind. A reopened loan calculator should still come back with the values it had when closed.

Today the gallery builds one settings store and one skin engine. It loops over every tool kind and puts a DummyWindow factory into the static ToolWindowRegistry, then passes settings and skins separately to TfrmCalvoraMain, TfrmSkin and ShowPreferenceDialogs. Just before the calculators it assigns App() = AppContext{&settings, nullptr, &skins} so they can reach settings and skins, and afterwards it resets App() and removes the registry entries. The calculators, the amortization window and the refinance window are all built from an owner alone. If the gallery fails partway, that global state is left behind, and the calls here no longer fit constructors that take their context.

The main window, the tool windows and the dialogs now receive what they need instead of reading it globally. TfrmCalvoraMain takes an AppContext and a screen size. Tool windows take a ToolWindowContext, which pairs the app with a set of latest calculations. The printer form and the preference dialogs want the user prompts, and the skin dialog takes the app. The gallery has to build that context itself. The other callers, the main window test and the help router test, do the same with a local AppContext.

So I build a local AppContext with settings and skins set, and I register the dummy factories on app.windows rather than the global registry. I also create one LatestCalculations and form a ToolWindowContext named tools from app and latest. All calculators, the reopened loan window, the amortization window and the refinance window are made with that one context, which is how the windows of one main window share their latest calculations. The CalculatorShot factory therefore takes both owner and context. ShowAmortization takes the context and reads settings through context.app.settingsStore(), so it drops its separate settings parameter. ShowPreferenceDialogs takes the app and pulls settings, prompts and skins from it.

I leave prompts unset in the gallery's AppContext, as the old global context had nullptr there. I pass app.userPrompts() to the printer forms, which probably yields a default when none is set; I should confirm that before relying on it. The setup and teardown of App() and the registry go away entirely. The registrations now live and die with the local app, so there is nothing to remove, and nothing leaks if a shot throws. The help topic at the end still uses THelpViewer::instance(), and I keep that as it is.

One subtlety is the "calc-loan-reopened" shot. The comment says the window comes back with the values kept at its close but without the results. That only holds if the reopened TcalcLoan gets the same latest calculations as the first loan window. Building a fresh ToolWindowContext for it would show an empty form, so it must reuse tools. The main window is built on app with no tool context passed in. Whether it keeps its own latest calculations for the windows it opens itself still needs a look, but the gallery does not open tool windows through it.

A check should pin down that every gallery picture still comes out, including the main window under each skin. The reopened loan shot should show the values entered in the first calc-loan shot. After the gallery runs, no global registry entry or global app context should remain. Running the gallery twice in one process should behave the same both times.